When the trend window follows live data, it always spans the last ten minutes. A session that is only seconds or a few minutes old therefore shows a wide empty stretch before the first tick, with all the data squeezed against the right edge. That makes the start of a session hard to read. Until a session is ten minutes old, the followed view should show the whole session from its first tick. It should then keep sliding as before. Zooming, holding and "Сейчас" should still behave as they do now.

In `TrendSpan::range`, the `Following` case returns `{last - kFollowed, last}` no matter how old the session is. A young session is therefore drawn across ten minutes that are mostly empty. I want the followed window to start at `std::max(first, last - kFollowed)`. For its end I'll use `std::max(last, first + kNarrowest)`, the same bound `WholeSession` already uses, so a session with almost no history doesn't collapse to a zero-width axis. Once `last - kFollowed` passes `first`, this behaves exactly as it does today. That is better than switching the window to whole-session mode, which would never slide again. The class comment needs a note about the younger-session case. A `TrendSpan` unit test should pin the range for ticks 0..30 to run from `tick_time(0)` to `tick_time(30)`.

The window test `TheWheelHoldsTheTimeRangeUntilNowIsPressed` currently encodes the old behaviour. After "Сейчас" it expects the minimum to be ten minutes before the maximum, and its zoom check only asks for less than ten minutes. Both break or become meaningless once a young session is shown whole. I'll run 30 measurements first and assert the axis follows the last tick, giving a known range. The wheel check then becomes "narrower than 31 seconds", which actually proves a zoom-in. The hold check becomes strict: after another measurement the maximum must equal the zoomed maximum, not merely stay below some bound. After "Сейчас" the axis should run from tick 0 to the latest tick.

Inside that test, "Весь сеанс" would now give the same minimum as following, so checking it there proves little. I'll move it into its own test, `WholeSessionShowsFromTheFirstTick`, after a single measurement. The exact tick the harness lands on after a given number of measurements probably depends on how it advances time. I need to confirm the expected `at_tick` values against it.